The file cache for downloaded media has no size limits. It caps only the number of files and their age. A single huge or endless response is written to disk in full, and a few large videos can fill the disk while staying under the file count. Eviction also goes by when a file was downloaded, not when it was last used, so a clip that is played constantly can be evicted before one nobody opens. I want a limit on the size of any one download, a limit on the cache's total bytes, and eviction of the least recently used files first.

Today `pruneCache` takes a directory, `maxFiles`, a stale period and the just-finished file `keep`. It skips `keep` completely, removes cached files whose modification time is older than the stale period, and deletes `.part` leftovers older than a day. It then sorts what remains by modification time and removes the oldest beyond `maxFiles - 1`. Byte totals never come into it. `getFileFromCache` returns a hit without touching the file, so the modification time stays at when the download finished. The `Download` transfer writes every body byte of a good answer to its temp file, with no ceiling at all.

For least-recently-used order I keep using the modification time as "last used" and refresh it on every hit. In `getFileFromCache` I call `utimensat` with a null times pointer and `AT_SYMLINK_NOFOLLOW`, and I ignore its result because this is best effort. Pruning becomes two passes. The first surveys the directory, deletes stale files and old parts, and sums the sizes of everything kept, including `keep`, since it really takes space and a place. The second sorts the other files by last use, with the path as a tie-breaker so the order is deterministic. It removes from the front until the count (others plus one) is within `maxFiles` and the byte total is within the cache byte limit. Only a removal that succeeds lowers the count and the total. `keep` itself is never removed, even if it alone is over the byte limit. Rather than pass yet more parameters, `pruneCache` takes the whole `FileCacheOptions`, and `Download` stores a copy of the options in place of its three separate fields.

The per-download limit needs two mechanisms. When the server sends a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` makes curl fail with `CURLE_FILESIZE_EXCEEDED` before any body is read. I clamp the value to `curl_off_t`'s maximum so a huge limit doesn't wrap. For chunked answers, `onBody` tracks `received_` and stops the transfer by returning 0 once the next chunk would pass the limit. I write the check as `size > max - received_` so it cannot overflow. `received_` never exceeds the limit, so the subtraction never underflows. Both paths end in `complete` as one transport `HttpException` saying the body is larger than the limit in bytes. That check comes after the file-error check and before the generic CURL error. The existing cleanup of a failed download should still leave nothing behind.

While I'm here I'm replacing the libavutil SHA code with `g_compute_checksum_for_data`, which yields the lower-case hex that `isCachedFileName` expects. This drops the FFmpeg utility dependency from the cache. I'm also replacing the hand-written mkdir loop with the shared `createPrivateDirectories`, whose filesystem errors are mapped to the same "cannot create the cache directory" prefix. I still need to check that helper's exact guarantees. In particular, I need to know whether it changes the mode of parents that already exist, and whether it rejects a path that exists but is not a directory, as the old stat check did.

`FileCacheOptions` needs the two new byte fields with sensible defaults so existing callers keep working. Those defaults still need choosing, and any callers that set options should get a look.

Tests should cover several things. An answer with a Content-Length over the limit should fail without its body ever being sent. A server that holds the body behind a gate shows this. A chunked answer over the limit should fail as the bytes arrive. Both should produce the exact message and leave no file behind. For pruning, the tests should backdate files and check that least-recently-used copies go first under both the count limit and the byte limit, and that a cache hit moves a file to the back of the eviction order.